WMA output drops the cover art. Other formats already embed the tags' cover and let the user turn that off with a "cover" option. WMA files should carry the cover as a front-cover picture that players and ffprobe can see, byte for byte. The "cover" option should work the same way here, embedding by default and leaving the picture out when set to 0. Invalid values should be refused with the setting named.

Right now WmaEncoder::open copies the tags into the stream info and then clears info.music.cover, so the picture never reaches the file. describe() lists only bitrate and profile, so a "cover" setting is rejected as unknown. Other encoders already use a shared coverSetting() and coverOption() for this, and coverMime(tags) works out the picture's type. I plan to reuse all three rather than parse the option by hand, so WMA refuses bad values like "-1" the same way the others do. In open I read the option before choosing the stream. I keep the cover only when embedding is on and a MIME type can be found, and otherwise I clear both the cover and its MIME. Sending a picture with no type would give a broken attribute.

The ASF muxer writes only text attributes. So the stream encoder holds the cover and, once the temp file is finished and before it is committed, writes it into WM/Picture with TagLib. If that write fails, Finish reports a write failure. The test should check that ffprobe sees one attached PNG whose bytes match the source image, that cover=0 gives no picture, that the title survives, and that the decoded audio is the same in both files. An invalid cover value should be refused.